When a file or subdirectory is deleted, or moved out of its directory, the directory it left keeps its old modification and attribute times. For plain files nothing on that directory is touched at all. Tools that rely on directory timestamps to spot changes therefore miss removals and renames. Losing a name should refresh the directory's times, as it does on other file systems, with link counts still correct.

Today Move calls AdjustLinks only when the moved entry is a directory. That helper reads the parent's file entry and calls UpdateFileEntry with a delta of -1 and a final false, so the parent's link count drops but its times probably stay as they were. RemoveEntry repeats the same logic inline, also only for directories. It even skips the write quietly when ReadEntryFields fails on the parent. Deleting or moving a regular file therefore never touches the source directory's entry.

I want one shared helper, DirectoryLostName, beside RewriteFid. It reads the directory's entry, reports an unreadable one through FailRead as AdjustLinks did, and calls UpdateFileEntry with the given link delta and true so the modification and attribute times move to now. Both Move and RemoveEntry call it every time, passing -1 for a directory and 0 for a file, and AdjustLinks goes away. RemoveEntry now fails instead of silently going on when the parent entry cannot be parsed; I think that is correct.

Tests should check these cases:
- Renaming or deleting a file advances the source directory's times and leaves its link count unchanged.
- Removing or moving a subdirectory drops the count by exactly one and also refreshes the times.